The allocator tests have grown into many tiny cases that each check one thing. Zero-byte and overflowing requests sit in separate tests. The pooled-size cutoff at 976 bytes and the alignment rule are checked apart even though one loop already walks every size from 1 to 3000. Large blocks are tested on their own. The other test suites are being tightened the same way. I want this file merged into fewer, clearly named tests that still pin down the important behaviour: which sizes are refused, alignment, pooling, and that large blocks stay usable. That way the suite is quicker to read and maintain.

Today the allocator tests are split very finely. ZeroBytesGiveNothing and SizesThatWouldOverflowGiveNothing both assert that NMem::Allocate returns nullptr for a bad size: zero in one, the size_t maximum and maximum minus 20 in the other. UpTo976BytesArePooledAndLargerBlocksAreNot probes only 976 and 977. EverySizeIsAlignedToFourOrSixteen already allocates every size from 1 to 3000 and checks alignment to 4 for sizes up to 12 and 16 above. LargeBlocksAreWholeAlignedAndReleasable fills blocks of 977, 1000, 4096, 65537 and 1<<20 bytes with a pattern and checks them. StartAndStopToggleTheMarkerAndAllocationGoesOn mixes the IsStarted marker with the real point, which is that allocation keeps working after Stop.

My plan is to fold the refused-size cases into one test covering zero and the overflowing sizes, keeping the nullptr Release and IsPooled(nullptr) checks with them. The cutoff check belongs in the 1..3000 loop: asserting that IsPooled(block) equals size <= 976 for every size is stricter than two sample points. It covers the boundary on both sides and makes the separate 976/977 test redundant. The large-block pattern check then moves into the same test after the loop. Sizes 977 through 3000 already get alignment and non-pooled checks there, so I keep only 65537 and 1<<20 for the fill-and-verify part. That does mean 977, 1000 and 4096 no longer get the pattern check, which I accept as a trade. A short comment above the merged test will state the 976-byte cutoff and the 4-or-16 alignment rule, since the test name no longer spells them out.

For the Start/Stop test I will drop the IsStarted assertions and rename it StopLeavesAllocationWorking. It will keep the check that Start returns NResult::kOk and that a 100-byte block is still pooled after Stop. This does remove direct coverage of the marker toggling, so I need to check whether IsStarted is asserted anywhere else before calling that acceptable.

The companion suites for size classes, the job manager and headless prompts are being condensed the same way, into table-driven cases or merged tests. I will keep this file consistent with that style. The merged tests must still fail clearly at the offending size, so every per-size expectation keeps its "size" stream message, and ASSERT_NE on nullptr stays inside the loop so that one failed allocation stops the test. LiveBlocksNeverOverlap and the tests after it stay as they are.